View notifications are plain integers today. Observers get an `int` hint. Field setters use a magic `-1` to mean "tell no one". Nothing stops a caller from passing a stray number, or a view from switching on values that aren't hints. The observer interface also sits in the platform layer, though it is purely a model concern.

I want notifications to be a distinct, closed set of kinds that the compiler checks. "No notice" should be an explicit absence, not a sentinel. The observer interface should live beside the document it serves. Behaviour must not change: the same notices fire, in the same order, with the same records.

Right now `EventDocument::UpdateAllViews` takes an `int` hint and copies the observer list before telling each view, because a view may unregister while being told. The hint values are `HintControlAdded`, `HintCourseDeleted`, `HintRecordChanged`, `HintRefresh`, `HintDescriptionSettings` and the rest, pulled in from `model/Hints.h`. `SetField` also takes an `int`. `SetEventDescription` passes `-1` for the name field so that only the map scale step raises a notice. `EventView::OnUpdate` switches over those ints with a `default` branch. The observer interface comes from `platform/ViewObserver.h`, even though only the model calls it.

I'll make the kinds a scoped enum, `Change`, in `model/Change.h`, and move the observer header to `model/ViewObserver.h`. A scoped enum stops implicit mixing with other integers. The `Kind<CControl>`, `Kind<CCourse>` and `Kind<CClass>` traits can hold `constexpr Change` members just as they held ints.

The one real design choice is the `-1`. I could add a `None` enumerator, but then every observer would need to ignore it, and the switch could be handed a value meaning "nothing happened". Instead, `SetField` and `FieldChange` take `std::optional<Change>`, and the description call passes `std::nullopt`. The absence then lives at the type level, where only the field-change path ever sees it. `SetField` is also called with three arguments for `mapScale_`, so the existing trailing default probably has to become a `Change` default. I need to check what value it currently uses and keep it.

The rest is mechanical but wide. `UpdateAllViews`, every `OnUpdate` override, the `EventView` switch cases and every include of the old headers must move together. Test doubles in the document, undo and event-view tests store hints in a `std::vector<int>` and must become `std::vector<Change>`. Any code that stored hints as ints, or did arithmetic on them, will now fail to compile, which is exactly what I want it to flag. Whether anything persists or logs these values as numbers still needs a look.

In this test file, the recording observer's `OnUpdate` and its `hints` vector change type, and the includes are updated. The expectations keep pinning the same behaviour:
- creating a control yields exactly one `ControlAdded`;
- deleting a course yields one `CourseDeleted` while the record's name is still readable;
- `SetPageOrigin` yields `Refresh`;
- `SetDescriptionSettings` yields a single `DescriptionSettings` after all four values are in.

Scoped enum comparison works directly with `EXPECT_EQ` on vectors. Failure output may print raw values, which is acceptable for now.